The document class reads and edits parameters directly, and the settings importer, the delay page and the tests each call those methods on the document. A single edit path is wanted instead, so that limiting, channel links and delay rules apply the same way wherever a value comes from.

In this file, ReadCurrentImage reads each channel's delay samples and temperature tenths through doc.GetDelaySamples and doc.GetTemperatureTenths. These accessors are moving behind the document's edit path. The importer, the delay page and the linked-set tests are already switching to doc.Edits().GetDelaySamples, GetTemperatureTenths, Get, Set and Data. This function has to follow or it stops compiling. I only reroute those two reads. AnyIndicatorLit and GetChainNode stay on the document, because nothing suggests they have moved. The summed result should not change, since the values come from the same image through a different accessor.

I do not keep forwarding wrappers on the document. That would leave two ways in, and that split is the thing this work removes. A check is whether any other caller of the old accessors remains. After that, the existing test that uses ReadCurrentImage should give the same sum as before.